When the window is locked (to the tray or taskbar), the vault's records stay decrypted in memory. The tree keeps every record, and the passwords are only hidden behind the lock. A locked password manager should hold no record text at all. Locking should wipe and drop the records while keeping the path, the password and any unsaved changes. Unlocking should read the vault back from its file. If that read fails, the user should be told it was the file that could not be read and that nothing was written over it. The read should then be retried when the file changes.

Today TVaultSession has only two states: FLoaded, or not loaded. A session that is not loaded refuses Change with EVaultNotLoadedError. Load treats a failure as a first load unless FLoaded is set, and a failed first load empties the tree. So I can't simply clear the tree and reset FLoaded on lock. The next Change would refuse outright, and a failed re-read would be handled like a first load instead of a reload. I need a third state, FDropped: the records are gone, but the vault is still this one with this password. Unload does the clearing under a TTreeReset, so the observer (the model) learns of it, and the records' texts are wiped as the tree clears. It refuses when HasUnsavedChanges, because those changes live only in the tree. Dropping them would lose work, and saving on lock isn't wanted.

Load counts a dropped session as a reload, so a failure keeps the unsaved changes and the file stays known as changed. A successful load clears FDropped. TakeInOutsideChange reloads whenever the session is dropped, not only when ChangedOnDisk says so. Change accepts a dropped session because its take-in reads the records back. SetPath and Create reset FDropped, since another vault or a fresh one is not "dropped".

There is one gap. While locked, a dialog may still need the group list, for example a new-record dialog. So ReadGroups loads the file into a scratch tree and deletes every non-group top-level node and every group's children. It walks from the end so no row is renumbered under the loop, and the records' texts are wiped as they go. The window side decides when to drop (after each operation while locked) and when to offer read groups. It also retries a failed unlock read quietly from CheckFile. Tests should pin several things: the locked tree is empty and the path and password are kept; unlock restores the records; Unload is refused with unsaved changes; a failed re-read keeps the session dropped and shows the file-not-read warning; and putting the file back restores the records.